The main window's print command has its own copy of the print logic. That logic covers the project-step PDF answer, the unattended case and the real print dialog, and it sits next to an identical path on the sheet layer. The two copies can drift apart. The "cannot be written" error sentences also differ by origin: some say "(cause)", some say "Ursache: …", and the result sheet fixes its own up with a regex. Printing from the main window should go through the single sheet print path. Every failed write should be reported with one consistent German sentence that names the file and, when known, its cause.

Today `TForm1::Drucken` handles three cases itself. First it takes a `Dialogantwort` and writes the PDF through `Ergebnisblatt_speichern`. Second, if the run is unattended, it reports the missing answer. Otherwise it builds a `QPrinter`, calls `ErgebnisblattEinrichten` and shows a `QPrintDialog`. Meanwhile `Blatt::druckenMitDialog` already does the same three steps, and `ErgebnisblattDruckdialog` wraps it. I'll have `Drucken` call `lastaro3d::ErgebnisblattDruckdialog(this, Ergebnisblatt())` and show any returned sentence as an error through `Meldungsdienst`. The empty-answer case (no PDF, no message) and the unattended case then live in one place. The QPrinter and QPrintDialog includes can go. So can `ErgebnisblattEinrichten`, `ErgebnisblattZeichnen` and `ErgebnisblattDrucken`, provided nothing else uses them; that needs a check. On the sheet layer I'll fold the answer and unattended branches into a `DruckzielErfragen(titel)` helper.

The error text is the second problem. `DateiSchreiben`, the xlsx writer and `Blatt::alsPdf` each build "%1 kann nicht geschrieben werden (%2)." inline. `Bilder_speichern` builds a variant without a cause. Then `Fehlersatz` in the sheet module uses a regex to rewrite the parenthesised form into "… Ursache: …." That is fragile: it depends on the exact punctuation. Instead of keeping the regex, I'll add `wind::Schreibfehler(pfad, grund = {})`. It produces "<pfad> kann nicht geschrieben werden." and appends " Ursache: <grund>." only when a cause is given. All writers call it, so `Fehlersatz` and its regex disappear and the result sheet passes the reason through unchanged. This changes the text for the xlsx and raster writers too, which now read "Ursache:". Any tests that match the old parenthesised wording probably need updating.

Tests should pin down a few things. An unattended run with no answer reports the missing dialog and creates no file. An empty answer does nothing. A PDF answer writes the file. An unwritable PDF path reports exactly "<pfad> kann nicht geschrieben werden. Ursache: …." The bench and batch mains also switch to `wind::AnwendungEinrichten(app)` for the font substitution, so the headers they include need a look.